Pixels across the bitmap, the BMP reader and their callers are passed around as bare 32-bit integers. Nothing stops a stray integer from being taken for a colour, or a colour from being used as a plain number. The benchmark buffers should follow the bitmap and reader once they use a proper colour type, so that the benchmarks still build and measure the same work.

This benchmark file holds two buffers of kLargeWidth by kLargeHeight pixels. The first, touched, is in loadBitmap. The second, picture, is in decodeRows, and readRowsInto writes each row into it through the pointer its callback returns. Both are vectors of std::uint32_t. Once TBitmap's pixel storage and BmpReader's readRowsInto and readSamples deal in Colour, returning a std::uint32_t pointer from the decodeRows callback no longer fits. The buffers have to become vectors of Colour. Casting at the boundary would compile too, but it would undo the point of the type.

The element count stays the same. Colour probably keeps a four-byte layout, since the bitmap code sizes its memory with sizeof(Colour) against kMaxPixelBytes. That means the benchmark still moves the same number of bytes, and timings stay comparable. I should check how touched is used further down loadBitmap, in case it compares or accumulates raw integers. Beyond that, it is enough that the benchmark builds and runs; the reader tests already cover correctness.